The header declaring the flag colours and the flag-cell drawer is not formatted the way the project's formatter now wants it. The includes are out of sorted order, and the trailing comments are aligned inconsistently. The file should match the formatter so that formatting checks pass and future changes show no whitespace noise.

This header includes "ui/data/grid_cell.h" ahead of "dataset/field.h". Sorted formatting puts the dataset header first. In the CoresFlag namespace, the comments after Verde and Vermelho sit one column short of the comment after Amarelo. In the class's private section, the comment on text_ is padded out with spaces to line up with the comment on fieldNames_, even though rule_ sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines. So it wants the three colour comments lined up together and the text_ comment reduced to a single space. The other files being reformatted, with braces on the same line and wrapped long lines, suggest one pass over the tree.

I will only adjust whitespace and include order, not behaviour. Reordering the includes should be harmless, but it still needs a build to confirm that neither header depends on the other being included first. There is nothing new to test: the existing grid and flag-colour tests should still build and pass.